When two copies of Corvane run at once, saving the errors list overwrites "errors.txt" with this copy's list. Lines that another copy added or removed since this one loaded the file are lost. Saving should keep the other copies' changes while still applying this copy's additions and removals.

Today SaveToFile is const and simply writes LineText::oneLine(m_lines) to errors.txt through TextFile::writeLines. The write replaces the file only once it is complete, but it never looks at what is on disk. Another running copy's edits are therefore silently dropped. I need to know what this copy started from, so I keep an m_baseline of the lines as last loaded or saved. It stays empty before either, which means everything on disk counts as foreign and is kept. LoadFromFile sets it on a successful read. SaveToFile stops being const: under the file's lock, through TextFile::update, it merges baseline, current and on-disk lines with LineMerge::merge. The result becomes both the new baseline and, if it differs, the list, which emits the change signal. A last-writer-wins overwrite is simpler, but it is exactly the bug.

If locking, reading or writing throws CorvaneError, the function returns false. In that case the list and the baseline must stay untouched. They do, because both are assigned only after update returns. Any callers that hold a const ErrorsList and call SaveToFile probably need a look now that it is non-const. Tests should cover these cases:
- Another writer's added line survives a save.
- A line this copy removed disappears even though it is still on disk.
- Saving before any load keeps lines already on disk.
- A failed save leaves the file and the list unchanged.